The main window's engine hookups stop short of the window's real features. While a track plays, the notification-area icon's tooltip never shows the track. When the engine asks to bring a window hidden in the tray back, nothing happens. The "scroll title in taskbar" preference is ignored. The spectrum panel and plug-ins never get the playing stream. The engine should work through the main window's actual tray icon, preferences, play-mode buttons and stream consumers, so that these features behave as the user expects. It should not rely on placeholder answers or on process-wide shared state.

Right now the engine's view of the main window is built in the startup code from the window and the shared PlayerContext, and several answers are placeholders. ScrollTitleInTaskbar always returns false, RestoreFromTray and PublishStream do nothing, and ShowTitle only updates the scrolling title. Counting and NoSoundSelected read context_.settings directly. PlayMode rebuilds the mode bits itself from the Shuffle and Repeatbtn button states. RepaintPlaylist calls update() on the context's playlist window. The window now has a tray icon, a scroll-in-taskbar preference, a panel that draws a stream, and a plug-in hook, so the stubs are simply stale.

I want the view to belong to the window and depend only on it. Its constructor takes only the TPlayerMain, and startup gets the view from mainWindow->engineView() instead of building its own. Everything else comes through the window. Counting and ScrollTitleInTaskbar read the window's own fields. PlayMode defers to the window's PlayMode(), so the bit assembly stays in one place. The device choice comes through window_.links().settings, and the playlist through links().playlistWindow, where I call its Repaint(). I could keep the context pointer and add the missing pieces beside it, but that keeps two sources for the same settings. It also ties the view to the context's lifetime instead of the window's. Startup builds the links and calls Connect after the engine already exists. So the view can be asked questions before the links are filled, and NoSoundSelected has to treat a missing settings pointer as "not No Sound". RepaintPlaylist is already guarded by its null check.

The edge cases are in restoring and publishing. RestoreFromTray should only restore when window_.TrayHidden() is true. A window that is already visible or minimised normally should not be pulled forward just because playback wants it. The playlist's HideWithMainWindow and ShowWithMainWindow pair probably lets Restore bring the playlist back too. PublishStream always hands the stream to the panel through setPanelStream. It calls the publishStream hook only when one is set. ShowTitle sets the tray tooltip from texts.trayHint next to the scrolling title. I also want a short comment saying that SetCaption and SetApplicationTitle both set the one window title, because that is what a taskbar shows.

Outside this file, the header loses its context member and the three inline stubs, and its comment changes. Startup drops its own restore helper, its slider seeding and its Timer1 connection, since those presumably move into the window. The restore request goes through the message router. Tests should pin down these behaviours. The tray tooltip must equal trayHint after ShowTitle. RestoreFromTray must leave a visible window alone and restore a tray-hidden one. NoSoundSelected must be false without settings and true for device 1. PublishStream must reach the panel with and without a hook, and the hook must be called only when set. PlayMode and Counting must match what the window reports.